On the file selection screen, a listed Octo source file (.8o) never shows the program's "Title by Authors" line. Its text bytes are hashed, and the program database cannot know them. A source should be identified by the bytes it assembles to. A source that fails to assemble should show nothing.

Today known_entry in the resource browser opens each listed file through corefile and hashes its raw bytes. For a .8o file that means hashing source text, which never matches a database entry. The browser cannot assemble by itself, because assembling lives in the app layer. So I am adding a function-pointer hook, resbrowser_sourceimage, modelled on resbrowser_keyhelp. The app sets it once in app_main, next to coremain_state.loadsource. It returns 1 with the image, 0 for a source with errors, and -1 for a file that is itself a program, so non-sources fall through to the old hashing. An empty image is treated like an error.

I could reuse app_loadsource, but it resets app_lastsource and has idle-on-error behaviour, both of which a listing must not touch. Instead I am factoring its file reading into a helper and writing a separate app_sourceimage. The test should cover these cases. Without the hook, a source is unknown. With the hook, logo.8o and the uppercase LOUD.8O both resolve to the logo's title, broken.8o resolves to "", and plain .ch8 files still resolve.